When a run sits in a PID namespace of its own, such as a container with its own /proc, the remedy message says only runs outside that namespace can go unseen. That is wrong. The kernel's lock table there also leaves out a lock whose taker has ended, even though a child it handed the lock to still holds it. Users could then wrongly treat a folder as free. The message and its documentation should state the real condition under which the remedy holds.

Today `LockTable::Finding::unseen` carries a phrase like "outside this run's PID namespace". `refusedAsItStands` places it inside a fixed sentence: "this holds only if no run … is using it, which the system's table of file locks does not show". In a namespace of the run's own, the table names a lock's taker by its pid there. So it drops every lock whose taker has no pid in that namespace. That covers a process outside it, and also one inside that ended after handing the lock to a child. The accurate condition there is "no run is using it", with its own explanation. The fixed sentence cannot carry both that case and the network-file-system case.

So I am making `unseen` hold the whole condition plus the reason the table does not tell. `refusedAsItStands` then just appends "; this holds only if " and that text. `unseenBy` builds both variants. I am rewriting the header comment and the field's comment to match. A test in a fresh namespace should check two things. First, a holder outside is unseen. Second, a lock taken inside, handed to a forked keeper and then left by its ended taker is also unseen. Both should yield the new remedy.